The info command of the table tool prints a table's header by reading raw header bytes itself. It works out the last-update date with its own year rule and prints month and day straight from the bytes. A table that was never stamped, or carries junk there, therefore shows a nonsense date. The command also keeps its own list of version names. It says nothing when the header was read with irregularities, and it does not say why a table will not be written. Info should show the same reading of the header that the engine uses. It should print "none" when there is no valid date, list any header warnings, and state the read-only reason when there is one.

Right now Info takes `HeaderImage()` and decodes the date itself. It treats byte 1 as a year, adding 1900 when the value is 100 or more, 2000 when it is below 80, and 1900 otherwise. It prints bytes 2 and 3 as month and day without checking them. A file-local `VersionName` maps a handful of version bytes to names. So the tool carries its own copy of header knowledge that can drift from how the table class reads the file. The tool also has no way to show what that class noticed while reading. I would rather ask the table than re-parse bytes here: `LastUpdate(&year, &month, &day)` for the date and `tessera::KTO_dBaseDBF::VersionName` for the name. Then the year heuristic lives in one place. Keeping the byte decoding in the tool and only adding a range check would still leave two interpretations of the same header.

For the date, I print it only when month is 1 to 12 and day is 1 to 31, and otherwise print "Last update: none". That covers a zeroed header and garbage bytes. It does not catch impossible days such as the 31st of February, which seems acceptable for a display. I start year, month and day at 0, so if `LastUpdate` leaves them untouched the output falls through to "none".

After the field list I print each entry of `HeaderWarnings()` with the same "Warning:" label the container problem already uses. I print these before that container line, and I add a "Read only:" line when `ReadOnlyReason()` is non-empty. The table class needs `LastUpdate`, a static `VersionName`, `HeaderWarnings` and `ReadOnlyReason`, so that part still needs checking or writing. Tests should cover an unstamped header printing "none", a valid date printed in YYYY-MM-DD form, a known version's name, and a warning line plus a read-only line for a header that produces them.